The version label in the main window is written in two places. At startup it comes from a version pattern in the string resources, filled with the file version. When the updater watch ends, the update manager writes its own text from a separate format into a fixed-size buffer. The two can drift apart, so the label may read differently before and after an update check. The label should have one source and read the same in both cases, for any length of version string.

At the moment `InitVersionLabel` calls `GetOwnVersionInfo`, loads `IDS_VERSION_LABEL` through `LoadProgramString`, and formats the file version into a buffer sized from the pattern plus the version plus 8. `CUpdateMgr::OnWatchTimer` builds what is meant to be the same label from `kTextVersionFormat` and `OwnFileVersion()` into a 512-byte stack array. So there are two patterns and two ways of getting the version. Any difference between the resource string and the constant shows up as a label that changes once the watch timer hands back its text. The fixed array also silently cuts off a long result.

I will put one label builder next to the update manager's version code, using `kTextVersionFormat` and `OwnFileVersion()`. It sizes its buffer from the format length plus the version length plus one. That always covers the output, because "%s" in the format is replaced by the version. It then trims to what `snprintf` reports, and to empty if the call fails. Both the main window and `OnWatchTimer` will call it. I am keeping the format in that module and not the resource, because the update manager has no resource-loading path and the constant is already there. Once this is in, `InitVersionLabel` no longer needs `<cstdio>`, `version_info.h` or the version pattern. `IDS_LOGIN_FIRST` still needs loading, which I will switch to `LoadResourceString` from `window/wnd.h`. I still need to check whether `program_strings.h` and `IDS_VERSION_LABEL` have other users before removing them.

A test should pin down that the label set at startup and the text returned when the updater has stopped are the same string. It should also check that a version longer than the old 512-byte limit comes through whole.